Dock tiles can't be dragged today. The host passes a tile only a press and a release, and only if the release lands on the same tile. So a tile can't follow the pointer, can't start a drag-out or a reorder from a press-and-move, and can't learn when a press is abandoned. We need the full drag gesture on tiles.

Right now the base tile interface takes mousePress and mouseRelease with only a tile-local point. The strip view drops the release unless the pointer is still over the tile it pressed. Moves are never forwarded. When the view is hidden or loses activation, it only cancels its internal reorder, so a tile that tracks a press would be left stuck. A drag needs the moves. It also needs a window-relative point, because a tile-local point says nothing once the pointer leaves the tile, and the drag threshold is measured in the window. So press, drag and release all take both points, and the pressed tile receives moves and the release wherever they happen.

I'm adding a cancelGesture hook with an empty default, so tiles without press state need nothing. The host calls it on hide or deactivation. The base tile's mouseDrag default returns false, like the other defaults. The icon tile overrides these. Existing callers, including the tests, need the extra argument. Tests should pin down that a release outside the tile still reaches it, that a small movement still counts as a click, and that cancelGesture clears the tracked press.